When a user picks a style with the -style option or QT_STYLE_OVERRIDE, installing our application style should keep that choice as the style it wraps and draws with, instead of dropping it. Users who ask for a particular look should get it. A regression test should cover this.

qv::UseApplicationStyle installs qv::ApplicationStyle as the application style. It wraps some underlying style, and qv::DrawingStyleName reports the name of the style that actually draws, looking through the wrapper. The existing tests check that the name lookup sees through the wrapper, that icons come from the wrapped style, and that group box frames use Fusion's own drawing. None of them checks which style gets wrapped when the application already has one. This probably needs a look: if UseApplicationStyle builds its own base style instead of taking QApplication::style(), a user's -style or QT_STYLE_OVERRIDE choice is silently lost.

The test should imitate that situation. It sets "windows" through QApplication::setStyle, calls UseApplicationStyle, then checks two things: the installed style casts to qv::ApplicationStyle, and DrawingStyleName returns "windows". Both checks are needed, because the wrapper has to be installed and also has to use the user's style underneath. Afterwards it restores "fusion", so the later data-driven tests, which probably expect Fusion, do not inherit a leftover style.